In the simulated power manager, PoSetPowerState just hands back the state it is given instead of the device's previous state. Drivers and tests that rely on the return value to learn the prior device or system power state get misleading results. It should report the previous state for each device.

Right now PoSetPowerState ignores both DeviceObject and Type and returns the incoming State. Its comment says the old state isn't tracked because callers only trace it. That makes the return value wrong whenever a driver compares old against new, for example when deciding whether it is leaving D0. The fix is to remember the last state per device object. The device's _DEVOBJ_EXTENSION already holds atomic per-device bookkeeping such as OpenFiles, so I'm adding atomic DevicePower and SystemPower fields there. They default to PowerDeviceD0 and PowerSystemWorking, because a device that is just starting is assumed to be powered and the system working.

Inside the function I look up the extension through sim::io::Ext. Using exchange swaps in the new value and returns the old one in a single atomic step, so two concurrent callers can't both read the same old value. Type selects which field is used: DevicePowerState updates DevicePower, and every other value updates SystemPower. A test should cover three things. The first call returns D0. A second call returns what the first call set. Device and system state are tracked independently of each other and independently on each device object.